Today a server start makes its database's lock file before it has the write lock. A start that fails waiting for another program's lock, or is stopped, can leave a lock file behind or remove one another program relies on. The lock file should appear only once the write lock is held, and once made it should stay.

Right now open_database, when given an OwnershipLock, calls take_lock_file itself. It does so right after the stored world check, before Database::open. Server::open_at then calls keep_lock_file at the end, and a lock file from a start that failed is removed along with its lock. That means a start blocked on another program's write lock has already made the file. Removing it on failure can pull the file out from under an older-version server that is locking only that file. I am moving the take into Server::open_at, inside the immediate transaction, before the first write. If it is refused there, the log is kept on close and nothing is written. Once made, the file stays; keep_lock_file goes away.

The header comment on open_database has to stop promising that the lock file is held before anything is written. It should say instead that the caller takes it once it holds the write lock. Tests should pin down several things. The lock file must stay after its lock ends. A file removed or replaced between its open and its lock must be opened again. After too many replacements the attempt must give up. A start that waits on another program's lock must make no file.